Menu shortcuts of the main window stop working once the optimization window or the flow chart window has focus. Commands meant for the whole program should respond in every window a user has open. The chart window also has no name for screen readers.

Today ToolWindows::showOptimization creates an OptimizationWindow over form_, and showFlowChart gets the chart widget from the library's createWindow. Neither window knows the main window's menu actions. Those shortcuts are bound to the main window, so when a tool window is active, a key like the one for a program-wide command does nothing. The menu header now marks commands with everyWindow and offers shareEveryWindowShortcuts(mainWindow, window). I call it once, right after each window is created, so reopening an existing window does not add the shortcuts twice. I could give the tool windows application-wide shortcuts instead, but the header warns that two main windows in one process would then make those shortcuts ambiguous. Passing form_ keeps each window tied to its own main window.

The chart widget comes from a library and may already carry an accessible name. I only fill it from windowTitle when it is empty. The user guide gets the same treatment elsewhere. Tests should check that a marked shortcut works with each tool window focused, that an unmarked shortcut does not, and that the chart's accessible name is set.